The dot-command help code currently reads the formatter's help file from disk with Qt and keeps the parsed result in hidden module-wide state, and it can only be cleared through a reset call. That ties pure text logic to Qt and to a shared helper header, and makes it hard to test or reuse. The help matching should stay a plain C++ module that only parses and queries a help list handed to it. Its case-insensitive name comparisons should follow the formatter's own rule: ASCII letters and the accented letters 224–255 are upper-cased. Tooltips and lookups must otherwise behave as before.

Right now this file does two unrelated jobs. It parses and queries a DotHelpList with ParseDotHelp, FindDotCommandHelp, FindControlCharHelp and the tooltip logic. Through DotCommandHelp it also finds dothelpg.txt or dothelpe.txt next to the formatter path, opens it with QFile and caches the result in the file-scope globals LoadedHelp and HelpLoaded, which ResetDotCommandHelp clears. Loading is a one-shot: once HelpLoaded is set, later calls return the cached list whatever path or language they pass, and a path with no '/' gives back an empty list for good. All of that is I/O and process state living in what is otherwise pure text handling.

I want this unit free of Qt and of frame/helpers.h. So I take out DotCommandHelp, ResetDotCommandHelp and the two globals, and drop the QFile and helpers includes. Whoever needs the help list should read the file and pass the parsed list in. The query functions already take a DotHelpList by reference, so their interfaces don't change. The callers of DotCommandHelp and ResetDotCommandHelp still need a look, because each will have to get the list some other way, probably by reading the bytes itself and calling ParseDotHelp. The header declarations for the two removed functions have to go as well.

Dropping helpers.h also takes away UpperShort, which the name comparisons used. I could pull in a smaller header for it. But the help should compare names the way the formatter does, and I'm not sure UpperShort follows that rule exactly. So I add a small local UpperHelpText. It upper-cases 'a' to 'z' and every byte at 224 or above by subtracting 32, and leaves everything else alone. It takes a string_view, so FindDotCommandHelp can pass the prefix substr without building a temporary std::string first. I use it in FindDotCommandHelp, in both sides of MacroMeaningAbove's comparison, and in the "dot command macro NAME :=" tooltip text, so what the user sees matches what was compared. ascii_case.h stays included for whatever else in the file uses it.

MacroMeaningAbove calls std::min, and that only worked while some other include happened to bring in <algorithm>. With the Qt and helpers headers gone I include <algorithm> directly, plus <climits>, so the file doesn't lean on transitive includes.

There are edge cases to keep in mind. Bytes 224–255 map down to 192–223. Byte 247 (÷ in Latin-1) becomes 215, which matches the formatter's plain rule. I'm copying that rule, not second-guessing it. Bytes 128–223 pass through unchanged, so an accented capital in the text will match its lower-case form in a help entry. Entries longer than the text are still skipped before any comparison is made, and control entries are still left out of name lookups.

Tests should check these things. FindDotCommandHelp should match case-insensitively on ASCII and on a lower-case accented byte against its upper-case form. It should not fold bytes below 224 that aren't ASCII letters. A macro defined lower-case further up the page should be found from a differently cased use. The tooltip should show the name upper-cased by the same rule. I'll also build the module without Qt on the include path, to confirm no Qt dependency is left.